While an FTP operation waits, the pump hook can start another operation on the same client, for example Quit or Connect during a Put. Nested calls like that could disturb the transfer or session in progress. Any such nested operation should fail at once with "Busy", while the outer operation finishes normally.

Every TFtpClient operation pumps FtpPumpHook while it waits, so that the UI stays alive. Code running inside that hook can call Connect, Put or Quit on the same client. At the moment nothing stops this, so a nested Quit could tear down session_ while a Put is still using it, and a nested Connect could act on a half-open session. I want each operation to refuse to start while another one is in flight. A plain flag is enough, and a small RAII guard sets it for the whole operation and restores the previous value on every early return. The guard keeps the prior value, so a refused nested call does not clear the flag that the outer call set. The nested call returns through Fail("Busy") before clearing LastReply and ErrorText, so unlike other failures it does not start from empty values.

I also add a header comment so callers know about the "Busy" outcome. The test should run a Put on a connected client while the hook calls Quit and then Connect. It should check that both nested calls give "Busy", that the outer Put succeeds, that a later Quit succeeds, and that the server saw one session.